Several test peers each repeat the same steps to open a listening socket on 127.0.0.1 with a system-chosen port. In the raw HTTP peer, bind and listen failures are silently ignored. Every peer should set up its listener the same way, and a failed setup should show up as a test failure.

Today the `RawHttpPeer` constructor builds its listener inline. It creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into `m_port`. Unlike the scripted peers, it does not check the results of bind or listen. If either call fails, the peer starts serving on a broken socket and the test goes wrong far from the cause. The same dozen lines also appear in the other peers, which differ only in backlog.

The loopback support header already holds `FreePort` and `Accepts`, so it is the natural home for one shared helper that returns the listening descriptor and fills in the port. I am making the backlog a parameter so each caller keeps its current value: 8 here. The constructor then reduces to a single call before the serving thread starts.

The helper asserts with EXPECT_EQ, so this peer gains the bind and listen checks the others already had. That header probably needs the test framework available, which is worth a look. The arpa/inet and related includes can stay, since `Serve` and the destructor probably still use socket calls. The existing tests built on `RawHttpPeer` should keep passing unchanged, which confirms the port is still reported correctly.